Servers that ask for a client certificate cannot be reached today, because a script has no way to supply one. Scripts need a setcert command that loads a PKCS#12 file with a password and offers it on later connections. An empty path should forget the certificate.

The TlsSystem interface can already trust an extra root through addTrustedRoot, but it cannot take a client certificate. The Schannel credentials also say that no client certificate is offered. I am adding a useClientCertificate method to TlsSystem that takes the PKCS#12 bytes and a password. Empty bytes forget the certificate. On failure the method returns a code and the certificate held before stays. I am not putting this on each session, because the certificate belongs to later sessions, the same way the trusted roots do. Every implementation has to override the new method: the Schannel system, the fuzzer's ScriptedSystem, and the fake in this file.

In the fake I am adding kWrongPassword, which is the HRESULT of ERROR_INVALID_PASSWORD. The fake takes the bytes only when they are empty or exactly "pkcs12:" followed by the password. On a refusal it returns before touching clientCertificate or clientPassword, so the earlier certificate is kept. The command test should check several things. A wrong password leaves the certificate empty. The right password takes the file. A file that cannot be read gives the file error and changes nothing. An empty path clears the certificate and gives 0.